Users cannot see where their settings differ from the material vendor's. The print-set table should mark values that differ from the vendor's beyond the row's tolerance, with a tooltip giving the vendor's value or range. The material list should also say which materials stand apart from the vendor's. That way a user can tell edited values from untouched ones and reset them with confidence.

The model tests check each model's role table. The print-set model is expected to expose exactly 12 roles, with role 268 returning nothing. The materials model is expected to return nothing at role 260. These checks stop a role from leaking out unnoticed. They also assume a fixed role layout. The vendor comparison needs two more roles on the print-set model, probably VendorDiffRole and VendorTipRole appended after labelStep at 267. It also needs one more role on the materials model, probably something that says whether a material departs from the vendor's. Once those exist, the old numbers are wrong: the role count becomes 14, and the first unused roles become 270 and 261.

I could drop the out-of-range checks, but I'd rather keep them and move each one to the new first unused role. That way a later role still trips the test. The check that role 255 is invalid stays as it is, since nothing below the first role changes. The existing name checks for 258, 259 and 267 still hold, because the new roles go after the old ones, not between them. How the marks and tooltips behave is better tested next to the library fixture, where a vendor material and user edits can be set up. Here I only need the role bookkeeping to stay exact. I still need to look at how the materials model's new role is named and placed.